The collisions dialog source does not follow the project's current formatting rules. Short switch cases sit on one line, while a short read-only guard is split across two. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should already match the formatter's output, with no change in behaviour.

In the column-text callback inside TfrmCollisions::Build, each numbered case of the switch puts its assignment and break on the same line as the label. The formatter settings now in use do not allow that, and they break each statement out onto its own line. In ToggleNode it is the reverse. The IsReadOnly check and its throw of Exception with ids::CanNotModifyItem are wrapped onto two lines, but together they fit the line limit, so the formatter joins them. Neither spot is a bug. Both differ only in layout, and every branch keeps its text, order and fall-through. The default case still clears the text and has no break, as before.

I'd rather apply the formatter's output than adjust the rules to fit this file. Other files in the project are probably being reformatted the same way, so I'll match their output. Nothing else needs to change here. The existing collisions tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.